When a write gives up because the file is held, the retry is often pushed back by a whole extra roving tick instead of happening on the next regular one. Kept outcomes should be stored again on the next tick. Only the overdue tick that follows straight after the busy wait should be skipped, so the event loop still runs between two waits.

Right now storeKeptOutcomes, when storage is not full, starts m_heldWait if it is not valid yet. It then returns false until a full m_rovingTimer.interval() has passed. The wait is started when a write gives up on a held file, which is usually a bit after the tick that ran the write. So the next regular tick comes a little less than one interval later, and the check rejects it. The retry then slips to the tick after that. Requiring the full interval is too strict for what the guard is meant to do. It only has to catch the tick that fires right away because the busy wait made it overdue.

I am lowering the threshold to half the interval. An overdue tick arriving just after the wait sees an elapsed time close to zero and is still refused. The next regular tick comes close to one interval later, clears half of it and retries. Half leaves margin for timer jitter in both directions. The storage-full path skips this check and is unaffected. I am rewording the comment to describe the new rule. A test should pin down two things: a tick right after a give-up returns false, and the following regular tick attempts the write.